A table of contents file far larger than any real one, such as a megabyte of comment padding, should not be read at all, neither by the program nor by poolconv. The pool should then fall back to its plain subelement and group titles, with no exam question count, exactly as it does for a binary file. This keeps an oversized file from being scanned in full.

The table-of-contents test already gives malformed input, such as a binary blob, the default titles "T1", "T1A", "T1B" and zero exam questions. Nothing yet covers a file that is well-formed but huge, and the reader probably scans whatever it is given. I want the reader to measure the size first and refuse the whole file above a fixed byte limit. Truncating at the limit would be the wrong fix, because a cut-off file could still yield a partial, misleading table.

For the new data row, I put the good table at both the start and the end, with about 110 × 1024 lines of "# padding" between them. That way a reader that only stops partway still finds a valid table and fails the test. The only passing behaviour is to reject the file outright.

The row expects the same default titles and the zero count. I also want a direct check: when the input exceeds the limit, the table-of-contents reader returns no entries at all.

poolconv needs the same rule, and I should check that it goes through the same reader.